Deleting an entry, creating a directory or setting the volume label in a disk image only reports true or false today. When one of these fails, the user can't tell whether the name was missing, the directory wasn't empty, the name was already taken, or the directory or image was full. The operations should report why they failed, naming the entry where that helps. A delete that fails partway should leave the image unchanged. A failed deletion in a batch should be shown to the user and stop the run, not be passed over in silence.

At present, DeleteEntry, DeleteByHostName, MakeDirectory and SetVolumeLabel all return bool. A false from DeleteEntry can mean several things: there was no tree, the name wasn't found, it was a "." entry, or the directory held more than two children. When DeleteDirEntry fails, the code shows "Internal delerror" but still frees the cluster chain and removes the node, so the image and the tree can drift apart. The removed lines of MakeDirectory show the same pattern: no room, a taken name and no free cluster all collapse into one false. Injecting and extracting files are moving to returning a Status with a Cause and a name. These edit functions should return the same kind of value so callers can show one kind of message.

I'll change these declarations to return Status. DeleteEntry will only free the chain after the entry is actually gone. If a directory entry has no children tree, it probably points at another directory's clusters, so those clusters have to stay allocated. "Not empty" should be decided by whether the children hold anything besides dots, not by counting to two. DeleteOutcome needs a Failed value so that DeleteEntries can show the error and stop. The label code needs its own checks, and a person-facing description of those checks belongs in this header. LabelBytes will turn a UTF-8 label into the 11 padded, upper-cased bytes. It refuses the characters DOS rejects, anything the code page lacks, and labels longer than 11 characters. LabelCanHold will let input widgets filter one character at a time. SetVolumeLabel should also remove the old label's long-name entries and keep the boot sector's copy of the label in step.

Every caller that tested these bools has to be checked and updated. Tests should cover these cases: deleting a non-empty directory gives NotEmpty and changes nothing; a missing name gives NotFound along with the name; a failed entry write frees no clusters; label bytes are padded and upper-cased; forbidden characters and a twelfth character are refused.